The data engine test file carries several tests that pin incidental details rather than behaviour worth guarding. One checks that new records are named "0". One probes a single pixel colour on the chart images. One reads points by index into a slot that should not exist. Two nearby suites have similar tests: ISO dates read under two locales, and a cancelled open. These tests are probably brittle or duplicate coverage found elsewhere, and they get in the way of reworking the engine. The wanted outcome is a leaner suite, with the remaining tests unchanged and still passing.

Three tests in this file stand out. NewRecordsAreUnnamedAndTakeTheNextSeries calls NewData three times. It expects each record's name and surname to be the literal "0", seriesIndex to count up, modified to stay false, and rightGraph->SeriesCount to grow in step. PointsAreReadByIndex adds two points and sorts them. It then reads PointAt(record, 2) and expects a zero frequency, so it fixes what an index past the end returns. DrawingFillsTheChartsAndSizesTheLegend checks the pixel at (5, 5) against a fixed RGB of 166, 202, 240. It also ties the legend image height to LegendHeight and expects LegendHeight to exceed 16. Each of these ties the suite to a default value, a placeholder or a drawing detail. Those probably should not be promised, and they would fail for harmless changes.

I mean to drop these tests outright instead of rewriting them to looser assertions. A weaker pixel or legend check would still depend on rendering. The out-of-range PointAt read is better left untested than documented as intended. Other tests in the file stay as they are, such as AFinishedTestBecomesASortedModifiedMeasurement, PrintScaleCyclesTheMarkerShapes and ANewStoreLoadsTheReferenceNamedInTheSettings. They probably still cover sorting, modification and series handling through more meaningful paths, though I should confirm that series-index assignment is still checked somewhere. The MainForm test OpenReadsSeveralFilesInTheDialogsOrder, for one, asserts a seriesIndex of 1 on the second loaded record.

The same cleanup covers two sibling suites. In the data file tests, IsoDatesReadInEveryLocale loops over US English and Polish locales and parses ISO dates. In the main form tests, CancelledOpenChangesNothing clicks ToolButtonOpen and expects one open request and no data. Before removing them I need to check that helpers like TUserLocale, LoadText and openRequests are still used by the remaining tests, so nothing becomes dead or triggers unused warnings. No production code changes. The check that matters is that the rest of each suite still builds and passes.